Tests that change a registry value or a file on the machine do not reliably put it back afterwards, so one test's leftovers can leak into the next run or the developer's own setup. A test should be able to snapshot a value or file and have it restored automatically, including the case where it did not exist before.

Today the test support code offers low-level registry helpers, namely GetValue, SetBinary and DeleteKeyTreeForTest, plus the file helpers FileExists, ReadFileOrEmpty and WriteFileBytes. Restoring state is left to each test, which is easy to skip when an assertion exits early. I want two small scope guards next to these helpers. SavedValue records a value's data and type, and whether it existed. SavedFile records a file's bytes and whether it existed. On destruction each writes the original back, or deletes what the test created if nothing was there before. Restoring through SetBinary with the saved type keeps the value's type intact instead of forcing it to a string. Deriving from Owner, whose exact role is unclear to me but probably blocks copying, avoids a double restore.

One test file includes support/saved_state.h. Since these guards will now live in the test-environment header, that include should go, and I still need to check whether anything else depends on that header. A test should pin down four cases: a value that existed comes back with the same type and bytes, a value that was absent is deleted again, and the same two cases for a file.